Two runs of the program can work in the same inbound directory at the same time, and nothing stops them. When a second run starts while one is still busy, it should see that the directory is in use and be able to try again later, and a crash must never leave the directory locked for good. Stopping a run with CTRL+C, SIGTERM or a closed terminal should let it finish tidily at a safe point instead of dying mid-step. A console reader that goes away, a file-size limit, or a closed standard handle should not end the run or mix the console into the run's files.

The platform interface has no way to claim a directory. MakeSystemPlatform only ignores SIGPIPE, so a broken console pipe makes writes fail instead of killing the process. SIGXFSZ still ends the process when a write passes the file-size limit. The stop signals keep their default action, and a closed descriptor 0, 1 or 2 can be handed to the next file the run opens. I want a lock whose lifetime is an object: a DirectoryLock that releases when it is destroyed, and that the system also releases when the process dies. That rules out a marker file created and then deleted by the program. Three outcomes need to be told apart: the lock was taken, the lock is busy so the caller should wait, or the attempt failed for some other reason. LockAttempt carries all three.

On POSIX a non-blocking flock on the directory's own descriptor leaves no file behind, and I retry on EINTR. Windows cannot do the same, because an unshared handle on the directory would stop other programs from listing it. There I use a hidden lock file opened with no sharing and delete-on-close. While the previous holder's file is still being deleted, ERROR_ACCESS_DENIED has to count as busy.

SetUpProcess runs first. It fills closed standard descriptors with /dev/null and installs the stop handler, but leaves signals that were already ignored (nohup) ignored. A second stop signal falls back to the default action. That is acceptable only because the run leaves the inbound consistent at every point. The fake platform gets a configurable busy count and a stopRequested flag. Tests should pin down that a busy lock is retried, that a hard failure is reported, and that a stop request halts the run at a safe point.